While a voice clip is being recorded, the recording bar shows a generic animated wave indicator. That indicator looks nothing like the waveform used for voice clips in the timeline, and it says nothing about how long the recording has been going. The bar should show the same waveform style as voice clips, and its filled part should grow with the elapsed seconds, looping every ten seconds.

Right now RecordingBar builds an AudioWaveIndicator (22 bars, accent colour, height 14) and stretches it across the free width. RecordingBar::setSeconds updates only the elapsed label and the send label, so the wave never reacts to time. I'll replace it with a small private widget that precomputes AudioWaveform::barHeights for 22 bars and draws them with AudioWaveform::paint at rest, so the bar looks like the clip players. Its progress is (seconds % 10) / 10, clamped between 0.1 and 1.0, so there is always a visible sliver. At 0 and at 10 seconds it falls back to 0.1 instead of 0. The widget only repaints when the value actually changes. RecordingBar::setSeconds forwards the seconds to it, and I'll expose a waveProgress() accessor so the behaviour can be tested without reading pixels.

The test should be data-driven: build a RecordingBar, call setSeconds, and compare waveProgress. Rows cover 0 (the 0.1 floor), 3 → 0.3, 10 → back to 0.1, 12 → 0.2 and 19 → 0.9. Together they pin the floor, the ten-second loop and the linear growth.